The percentage text (one decimal plus " %") and the "von  N" total text are built by helpers private to the key-figures code. Other parts of the exercise screens probably need the same texts, for example a count of tiles in place with its total, and would otherwise have to build their own copies. Those copies could drift apart in spacing or format from what the status strip and result window show. The wanted outcome is one shared, documented way to produce both texts, so that every display formats percentages and "of N" totals identically.

Right now the key-figures source keeps two small formatters in its anonymous namespace. percentText multiplies a fraction by 100 and formats it with QString::number to one fixed decimal, then appends " %". ofText prefixes a count with "von  ", with two spaces. ComputeKeyFigures uses the first for the rate and performance texts. StatusPanelTexts and ResultWindowTexts use the second for the "of" field and for the right-answers line. Because both live in the anonymous namespace, nothing outside this file can reach them. Any other widget that wants the same look has to duplicate the formatting.

I'll move both out of the anonymous namespace, give them public names in the project's PascalCase style (PercentText and OfCountText), and declare them in the key-figures header with a comment each. figuresHidden stays internal, because it is specific to this file's logic. The alternative is having each caller format inline, which is exactly the drift I want to avoid. The header comment should note that QString::number always uses "." whatever the locale, since that is a property callers rely on. The existing call sites only need renaming, so the output of the status and result texts stays the same.

Alongside this, the status panel's private label factory, which makes a bold, plain-text, minimum-width label, is moving to a shared StatusFigure helper. That fits the same goal of letting other status-like displays reuse the presentation. I still need to check that every caller of the old names is updated and that nothing else already defines functions with these names. A test should pin PercentText(0.5) to "50.0 %" and PercentText(1.0) to "100.0 %", check rounding to one decimal, and pin OfCountText(12) to "von  12" with exactly two spaces.